When the apply pass encodes a column against a large lookup table, it gets slow. Each row's text is hashed and then probed in the table one row at a time. Every probe of a big table lands on a cold slot, so the pass stalls on memory once per row. Lookups need to get faster on large tables without changing results. Each cell should get the same code as before: the table value, the missing code for missing markers, or the fill value for unknown text. The first unknown cell per column must still be reported as it is today.

Right now `ApplyPass::look_up` runs a `tbb::parallel_for` over row ranges. Within each range it walks rows one by one. For each row it gets the text through `text_of` into a single `scratch` string and calls `lookup.find(text)`. It then writes the table value, `missing_code`, or `fill_` into `column[i * step]`, remembering the first unknown text as an `UnknownCell`. The table is a `boost::unordered_flat_map` keyed by prehashed views. For a large table, each `map_.find` touches a slot that is almost certainly not in cache. Because each probe sits in the same loop iteration as the work on its row, the CPU cannot get far ahead. The misses end up mostly serialized.

My plan is to give the table lookup a batched form. It hashes a group of texts first with `hasher_`, then probes `map_` for all of them in a separate tight loop with no dependent work in between. That way the loads of several probes can be in flight at once. I'll fix the batch size as a constant on the lookup class, 16, so the caller can size stack arrays with `std::array`; that means adding `<array>`. I prefer this to explicit prefetch intrinsics because it stays portable and lets the out-of-order core do the overlapping. Slot reads are random, so TLB misses matter too. I'll also switch the map to `BufferAllocator`, which probably puts large allocations on huge pages. I still need to check that it works as a standard allocator for boost's flat map.

In the caller, each row of a batch needs its own scratch string. A number rendered to text lives in that scratch, and the views must stay valid until the batch has been probed. One shared string would leave earlier views dangling. The last batch in a range is partial, so I take `count` as the minimum of the batch size and the rows left. I'll step with `i0 < r.end()` rather than `!=` so the stride can't overshoot. The row index written to and recorded in `UnknownCell` becomes `i0 + l`. Rows are handled in order within a range, so "first unknown" keeps the same meaning. `ColumnLookup` has to expose `lookup_batch`, and any other lookup type used through `lookup` needs the same batched `find`. That still needs a check.

Tests should check that codes match the single-row path exactly. Range lengths should cover below, equal to, and not a multiple of 16. Rows should mix hits, missing markers, and unknowns, and include numeric cells that go through scratch. The reported first unknown cell must have the right row index, including when it sits inside a later batch.